When the program cannot log in, two of the explanations it gives are poor. A refused password is only reported as "user or password not accepted, tell the administrator". But the server says the same thing for a password past its VALID UNTIL date, and the administrator needs to know both possible causes and how to fix each one, including the pooler's user list. Separately, the program does not reliably recognise that the login role has reached its own connection limit. It misses this when the server speaks Spanish, or when the role and the database share a name such as duroz. That also spoils how quoted names are reported.

Today the refused-password entry in `openingWords` has one sentence plus "Avise al administrador". This sentence is used for `RefusedPassword` and, going by the pooler test, for a pooler's 08P01 refusal as well. The server's message does not say whether the password is wrong or has expired under VALID UNTIL, so I can't tell the two apart. What I can do is name both cases and give each its remedy: ALTER ROLE … PASSWORD, also updating the pooler's auth_file when a pooler is in use, and ALTER ROLE … VALID UNTIL 'infinity' or a future date. The shared test constant has to change to these same words. It should become a words-only constant plus a small builder that adds the code and login, because the pooler test appends its own code to the words.

The second problem is `loginLimitReached`. It only receives the primary line. It returns true if that line contains "for role" and false if it contains "for database". Otherwise it quotes `PQuser` and `PQdb` and checks that the user's name differs from the database's and that the message's quoted names include the user. This fails in two ways. A Spanish server translates "for role", and it quotes with «» rather than double quotes, so `quotedNames` finds nothing at all. And when the login and the database have the same name, the comparison `user != database` stops the check from ever answering yes.

Reading the quoted name more cleverly can't fix the same-name case, because the name simply doesn't tell the two limits apart. What does stay constant across languages is the routine in libpq's verbose LOCATION line, for example "InitPostgres, postinit.c:948". The role's own limit is checked in `InitializeSessionUserId`, and that routine raises no other 53300. The database limit and the server slot limit are raised elsewhere. So I'll write a `routineOf` that pulls the routine name out of a line of the form "anything:  name, file:line". The label is left open because "LOCATION" itself gets translated. A non-empty routine decides the answer. When there is no routine, as with a pooler's own words, I fall back to the untranslated "too many connections for role". This is a narrower phrase than the old "for role". With this approach the function no longer needs the `PGconn`.

The caller has to change as well. The LOCATION line comes after the primary line, so passing `primary` would never reach it. I'll pass `message.mid(match.capturedStart())`, which is the message from the matched SQLSTATE onward. I still need to check that the connection-time error text really carries the verbose LOCATION line under the verbosity we use. If it doesn't, only the English fallback works, and that fallback is probably fine for servers that keep their messages untranslated.

The quoted names still feed the description's reason, so `quotedNames` should also accept «name» as well as "name". It should trim the padding spaces a Spanish server may put inside the guillemets, and it should give each name back in double quotes so the descriptions look the same whatever language the server uses. With two capture groups I have to pick whichever one matched. A message with both quote styles, or the same name repeated, still comes out with each name once.

The tests should pin down the following. A Spanish 53300 for the role limit, with LOCATION at `InitializeSessionUserId` and role and database both named duroz, must give the login-limit words. A database-limit 53300 with a different routine must not give them, even when the names are identical. A message without a LOCATION line must be judged by the English phrase. The full new refused-password text must appear for 28P01 and for the pooler's 08P01. And a «duroz» quote must be reported as "duroz".